The AVX2 control step for a group of lanes works out the distance glide, the read distance, the read slot, the fractional part and the allpass coefficient with its own hand-written intrinsics. The per-voice code does the same sums separately. The two copies can drift apart, and a change to one, such as the clamp, the fraction window or the coefficient series, has to be repeated by hand in the other. The vector path should use the same single definition of this maths as the plain path, so both give the same results lane for lane. Audible behaviour should not change.

Today PrepareGroupStep works through the lanes four at a time. It loads glideA, glideB, glide and target, forms a·glide + b·target, and zeroes any lane whose magnitude is not ≤ DBL_MAX. It multiplies by the ring length and adds the offset. A distance that is not above 1, or is not finite, becomes 1, and anything above length − 1 is capped there. It then forms the read position write − d + 1, wraps it by length when it is negative, and truncates it to a slot. It takes the fraction, lifts it by one when it falls below 0.418, and adjusts the slot to match, using a permutevar trick to narrow the 64-bit masks. Last, it evaluates the allpass coefficient term by term through the local Term helper. Its comment says this mirrors ReadHead::AllpassCoefficient.

That comment points to the real problem: the same maths exists twice, once in scalar form and once in intrinsics. Any fix to one has to be repeated by hand in the other. Nothing in the code ties them together. A mismatch would only show as the group path sounding slightly different from the per-voice path.

I don't want to keep hand-tuned intrinsics and simply check them against the scalar code. Instead I'll write the step once as templates over the lane type. GlideDistance goes next to the read-head pair, written with a·z + b·target, Abs, a comparison against V(DBL_MAX) and Select. PlaceHead takes the raw distance, the write index and the length as lane values and probably returns the clamped delay, the slot and the coefficient. LaneQuad already has the arithmetic, Abs, comparisons and Select. What is missing is truncation, so I'm adding Trunc for LaneQuad, using _mm256_round_pd towards zero, and for double, using a cast through int. The double version is only valid within int range, which slots and lengths are. Because of this the slot stays a double inside the template. In PrepareGroupStep I convert it once with _mm256_cvttpd_epi32 for pendingSlot. The wrap and the early-fraction adjustment that used to run in integer lanes now have to happen in doubles inside PlaceHead. I'll look over that code path carefully rather than assume it is equivalent. Term then has no callers and can go. The write index is converted to double up front, while len stays an __m128i for ApartQuad and the survey.

The edge cases need care. The glide must still reset NaN and ±infinity to 0, and the comparison must be ordered so NaN fails it. The distance must still treat NaN and infinity as 1 and cap at length − 1. A negative read position must wrap before truncation, so that truncating towards zero equals flooring. A fraction exactly at 0.418 stays put, because the test is strictly less than. After the slot is bumped up by one, a slot that reaches length must land back inside [0, length). The old integer code handled this with compare-and-mask steps, and the double version must reach the same slot. For pendingCoef to match exactly, the coefficient series has to keep the same order of operations as before. The vector and scalar instantiations must also evaluate it identically.

Beyond this function, the scalar read-head code should call the same GlideDistance and PlaceHead, so that the sharing is real. It also needs a look that Select, Abs and the comparison operators exist for plain double in the lane-operation header. The cfloat include is needed for DBL_MAX. TakeSurvey, ApartQuad and the delayOld/delayNew handover keep their current inputs.

A test should run the scalar and AVX2 paths on the same state and require bit-identical glide, delayNew, pendingSlot and pendingCoef. The inputs should include NaN and infinite targets and distances below 1 and above length − 1. They should also cover fractions just below, at and above 0.418, write indices of 0 and length − 1, and group sizes that are not a multiple of four.